When the program is closed or restarted, the scheduler forgets when each project last ran on its schedule. A daily or weekly time that has already passed is then either missed or run a second time. The scheduler should remember the moment of each scheduled start in the data folder. A missed time is then made up once, and a run that is already started is not repeated for the same due time.

Today OnTick passes Timer1TimerGated a callback that goes straight to RunProject(project, true). Nothing is kept on disk about a scheduled start. The schedule table's rebuild, which works from `now`, cannot tell whether a passed daily or weekly time was already served. I am extending the table's rebuild to take the last starts read from schedule.ini. The scheduler's side is to write that record. I write it in the callback before RunProject, not after. If the program dies during a long backup, a record written after the run would never exist, and the next start would run the same due time again. The cost is that a start that fails early still counts as done. That seems acceptable, since failures are reported separately.

The write goes through WriteLastScheduledRun(host_.DataDir(), project, host_.Now()). A failure there must not stop the backup. So I catch std::exception, print it to stderr like the other scheduler messages, and go on. The worst case is one repeated run after a restart. The header needs the private declaration. A test should check that a scheduled run leaves its start time in the data folder. It should also check that a rebuild after a simulated restart does not start the same due time again, and that a failing write still lets the run proceed.